The form's window font setup (MS Sans Serif 8 pt, with fallbacks of similar width) lives inline in TForm3's constructor. Other forms need the same font so their captions and headers fit their fixed places. The choice should be defined once and shared, not copied into each form.

Right now the TForm3 constructor builds its own QFont. It lists the families MS Sans Serif, Arial, Liberation Sans and Nimbus Sans, sets the point size to 8, and applies the result with setFont. The fallback order matters. Without it, a host that lacks MS Sans Serif uses its default sans, which is much wider, and the captions, grid headers and rounding note overflow their fixed places. The same concern probably applies to other forms in the project. Copying this block into each one would let the family lists drift apart.

So I am moving the font construction into a shared helper, ClassicWindowFont, in small/WindowFont.h. TForm3 will call setFont with it and keep a short comment explaining why the font matters. The helper has to return the same families in the same order and the same 8 pt size, so TForm3 looks exactly as it does now. Other forms that build their own window font probably need a look so they can switch to the helper too. A test should check that the helper's family list and point size match the old inline values.